Three places open an X server connection and pick out the requested screen, and each has its own copy of the code: the monitor query, the window manager name lookup, and the root pixmap surface. They already differ slightly, for example in how errors are worded. The same connect-and-select-screen logic and error messages should live in one place so future fixes apply everywhere.

Each caller now runs xcb_connect with a screen number, checks xcb_connection_has_error, and walks xcb_setup_roots_iterator up to that screen. Each also defines its own deleter for xcb_disconnect: a nested Disconnect in RootPixmapSurface and a ConnectionCloser struct in the other two files. I'll put this in one shared helper under desktop, with an owning connection pointer type and a result that bundles the connection with the chosen screen. In this header, m_c becomes that shared pointer type and the private Disconnect goes away.

The two free functions throw OrbiclockError with capitalised messages. RootPixmapSurface instead reports through fail() with lowercase wording. Rather than add a second error path to the helper, I'll catch the OrbiclockError in connect(), lowercase the first character, and pass the text to fail(). That needs <cctype>. After the connection moves into m_c, the screen pointer still points into the setup data that m_c owns, so it stays valid. Tests should cover a display that can't be reached and a screen number past the last one, with message text that matches the old wording in each caller.